Column names from accounting and government schemas are not recognised. They glue words without separators and put a system prefix in front, as in "si67_cpfresponsavel", "si66_nrocpf", "si01_mesreferencia", "si67_vlop" and "z01_cgccpf". Today such a name stays one opaque word whenever part of it is not a known word, and the prefix is read as a word too. These columns then get generic values instead of CPFs, CNPJs, months, years, amounts, CEPs or UFs. They should be recognised by their known leading words, with the prefix ignored. The value's form should still follow the column type.

Today `SepararJuntas` splits a glued part only when vocabulary words cover it end to end with at least two pieces. It returns the part whole when it has fewer than 5 letters, is itself a word, or starts with a digit. A two-letter piece is accepted only at the front, and only when it is an abbreviation from `kAbreviacoes` that reads into the vocabulary. So "cpfsignatario" or "mesreferencia" stays whole as soon as "signatario" or "referencia" is not a vocabulary word. "vlop" is never tried, being under 5 letters. A name like "si67_cpfresponsavel" carries "si67" into the parts, where it is probably read as a word of its own.

The missing piece is a fallback for parts that start with words and end in something unknown. I could accept any leading vocabulary word and treat the rest as one piece, but that is too loose: "cortesia" would begin with a colour and "contador" with a bank account. So I restrict the first word to a short list of distinctive heads (cpf, cnpj, cgc, cep, email, nro, cod, dt, vl, mes, ano, uf, nome, and the like). The dynamic program already records in `pecas` and `anterior` the fewest pieces covering each start of the part. I can reuse those arrays to walk back from the longest covered start whose rest has at least two letters, and accept it only when its first piece is a head. That gives "nrocpfresponsavel" as nro, cpf, responsavel rather than nro plus a long rest. Even heads collide with real words, so I also keep an explicit list of words that must never be split, such as "mesmo", "nomenclatura", "database", "codec" and "telnet". It costs little to extend.

For the split to begin with "uf", two-letter pieces must be allowed at the front when they are heads, and not only abbreviations. "enderecoip" and "siglauf" need "ip" and "uf" accepted at the end, after another piece. I lower the minimum length from 5 to 4 so "vlop" can split. The fallback's loop starts at n - 2 and stops at 2, which stays in range because every part reaching it has at least 4 letters. Adding "ender", "munic", "telef", "ident", "cadast" and "resp" as abbreviations helps "nrocpfresp" and similar names.

The system prefix needs its own strip before the words are read. It is one to four letters, then one to four digits, then "_", with something after it. Anything else returns the name unchanged, so "z01_nome" becomes "nome", while a bare "si67" or "si67_" stays as is. The function is declared in the header and applied in `PalavrasDe` and `PrefixoDe` in the mapping code, so both the word match and the prefix detection see the bare name.

The pattern table must follow suit. "cgc" is an old name for CNPJ, and "cgc cpf" / "cpf cgc" mean either document. "endereco ip" and "ip address" should map to IP, not to the address's Logradouro. "uf" should move ahead of the address patterns so "ufcrccontador" or a UF-led address name is read as a UF. Numeric columns also need a check that a CPF's digits fit the precision before choosing the digits-only form; that is handled in the mapping code.

A test should pin the prefixed, glued names through to their sources. Cases include CPF in VARCHAR, NUMERIC and BIGINT, with digits only when the size or type calls for it. Also "z01_cgccpf" at 14 versus 11 characters, months and years from "mes" and "ano" names, dates from "dt" and "data", prices from "vl", "nroop" as a number, "ceplogradouro" as CEP and "ufcrccontador" as UF. It should also check that "plano", "mesa" and the never-split words stay whole.